The test helper agents ThrowAgent and BlockAgent never use the run argument in Execute. They still name it, which produces unused-parameter compiler warnings. The test file should build cleanly under warnings-as-errors or strict flags, so that real warnings are not buried in the noise.

In this test file, ThrowAgent::Execute only throws a std::runtime_error("boom"). BlockAgent::Execute only releases the `entered` semaphore, waits on `release`, and returns true. Neither touches its TAgentRun parameter, yet both name it `run`, so the compiler reports an unused parameter for each. The clean fix is to leave the parameter unnamed, which the other two parameters in the same signatures already do. That is better than adding Q_UNUSED or a [[maybe_unused]] attribute, because it is shorter and matches the existing style.

FailAgent and SourceAgent probably do use `run`, so I leave them alone. The signatures still match the TAgent virtual, so `override` keeps working and nothing else has to change. Behaviour is identical. No new test is needed; it is enough that the tests still build without these warnings and still pass.